An exported report sheet, whether a workbook or a CSV file, holds only headers and rows. It cannot carry a line of context, such as what the report covers. The export should be able to put an optional note on a row of its own above the headers, and leave the output unchanged when there is no note.

Today makeSheetWriter takes the format, path, headers and row count. It returns either a CSV writer built here or a workbook writer that the spreadsheet module creates. Neither has anywhere to put text above the header row. I am adding an optional note parameter with an empty default, so existing callers compile unchanged. An empty note means no extra row. It has to pass through both writers and across the module boundary, so createWriter in SpreadsheetModule gains the parameter too. I am bumping the interface id to 1.1 so a stale plugin is not loaded against the new signature.

In the workbook, the header row moves down by one when a note is present. The frozen panes and the autofilter range must follow it, and data rows must start under the shifted header. Probably the xlsxMaxRows limit also loses a row when there is a note, and callers that check it need a look. In CSV the note is a single field on its own line after the BOM. Tests should cover both formats with and without a note: header position, filter range, freeze row, and a note with commas or quotes escaped.